The "are you sure you want to delete?" prompt is copied into each explorer object's SelfDestruct: the task, icon, form instance and script objects. Each copy carries its own caption id and message-box flags. Deletion confirmation should behave the same everywhere, with one place to change its wording or style.

Today CQVEOTask::SelfDestruct, like its icon, form-instance and script counterparts, checks confirm inline. When confirm is set it calls CQVExplorer::DisplayMessage with its own question id, a file-local kConfirmCaptionId of 53587 and MB_YESNO | MB_ICONQUESTION, and returns 0 unless the answer is IDYES. The question id differs per object: task, icon and script use 53588 and the form instance uses 53635. The caption and flags are duplicated in every file. I want one shared helper, ConfirmDeletion(confirm, textId), in the deletion-notice unit next to CDeletionNotice. It keeps the caption id private and returns true when confirm is zero or the user answers Yes. A default of 53588 covers the common question. I don't make it a virtual on CExplorerObject because the objects only differ by text id, so a free function is enough.

Each SelfDestruct then becomes a single guard, and every file that used kConfirmCaptionId drops that constant. The deletion-notice source needs to include QVExplorer.h. Any other SelfDestruct I haven't migrated still needs a look. The early returns stay in the same order, including the deletable and locked checks that come before the prompt. A test should pin down that confirm == 0 deletes without asking and that a No answer returns 0 without touching the owner collection.